Text in the project store is Windows-1252 bytes, but the code treats it as plain std::string. Nothing stops a UTF-8 string from being assigned straight into an actor name or a criterion field, or a stored field from being compared as if it were UTF-8. The encoding should be part of the type, so that mixing the two encodings fails to compile instead of printing mojibake. The print-layout tests have to keep building and keep checking the same texts once stored fields and the converter carry that type.

Right now utf8ToCp1252 returns a bare std::string. The test helper cp() passes that result straight on, and the fixture assigns plain strings to fields such as working.actorName and criteria[k].number, code and title. The store already wraps these fields in a type that exposes view(). The gap is that a raw string converts into that type silently, so one literal could just as well be UTF-8.

I'm giving the encoding a name. utf8ToCp1252 returns an owning Cp1252Text, and cp1252ToUtf8 takes a Cp1252View. The accessor becomes bytes(), so callers see that they get raw 1252 bytes. In the print-layout tests, cp() unwraps with .bytes(), because its callers build expected PrintedText strings and compare them as bytes. Each store assignment wraps explicitly in Cp1252View. This includes the empty actor name, the decimal(k)-based criterion fields and the "Qualité de vie" title.

I could have made cp() return the typed value to avoid the wrapping in the fixture. I'm not doing that, because the expected-output side needs raw bytes, and the tests would then unwrap in many places instead of once. The sibling summary, store and interview tests need the same treatment, with Cp1252Text for SummaryRow::actorName and CriterionFields built from views. The assertions themselves stay the same, apart from view() becoming bytes(). The tests should still show that accented names like "Hélène" reach the printed header as single 1252 bytes, and that an empty actor name still lays out.